Numbers are written out as text in several different ways across the library: std::to_string in some places, hand-rolled std::to_chars buffers in others. The recordset's long-data error message should spell numbers the same way as the rest of the library. That way messages, saved files and SQL agree on one number format.

Today GetChunk in CADORecordset builds its "The buffer of … bytes cannot hold the … bytes of the field" error with std::to_string. It does this for both nCapacity, a size_t, and the field's actual size, a long. Elsewhere the library is moving to the shared number-text helpers in db/NumberText.h: the XML save and load code, SqlFormat and the criteria position text now go through RVN::FormatInteger and related functions. This message would be left as the one place using a different formatter. So I include db/NumberText.h and format both values with RVN::FormatInteger. I keep the wording of the message as it is.

One thing to check is that FormatInteger accepts both an unsigned size_t and a signed long without an ambiguous overload or a narrowing surprise. There is a separate FormatUnsigned, and the XML code picks it for unsigned types, so the overload set needs a look. A test should feed a buffer smaller than the field and check the exact message text, digits included.